Opening a very large text file leaves the user looking at nothing until the whole file has been read. The editor should show the top of such a file as soon as its first screenful of lines is loaded, while small files load as before.

Today read_text_file opens the file or device, takes the stamp from fstat, and hands load_text a default LoadRequest. Nothing in load_text tells the caller that lines have arrived, so the first screen can only be drawn after the whole load returns. For a big file that is a visible wait. The fix is to let the caller pass an optional hook that fires once, after a given number of lines have been inserted. I thread it through read_text_file as a defaulted pointer, so existing callers keep compiling and behave as before. I only arm it when fstat succeeds and st_size is at least a threshold of about a megabyte. Below that, reading takes less time than drawing a first screen. Devices never get it, because they have no size from fstat.

Inside load_text the hook belongs only to a load that appends into an empty text, so inserts never trigger it. I guard it with a flag so a read that restarts, for example as raw bytes, does not show a second screen. I also clamp the line count to at least 1. Tests should check four things: a large file calls show exactly once and has the requested number of lines in at that moment; a small file never calls it; a restarted load still calls it only once; and a null pointer changes nothing.